The store tests and sources label their sections "Part 8.1", "Part 8.2" and similar. These numbers refer to a numbering that nothing in the code explains. Anyone reading the code should instead be told what each section covers: records and lists, or the store files.

The test file for the account store opens by saying it covers "Parts 8.1 and 8.2". Its two section dividers are labelled "Part 8.1" and "Part 8.2". The header, the record sources, the store-file source and the XML reader and its tests carry the same kind of labels. So do comments like "Step 2 of the load" and "Steps 1 to 6 of the save". These point to an outside numbering that a reader cannot check. I'll rename the dividers by content: "records and lists" covers the TextField, list and lock tests, and "store files" covers the StoreScrambler and file tests. The opening line just drops the part numbers. In the other files, the step references become short descriptions of what the function does.

This is comment-only, so no test logic changes. kPinnedKeyHash and every test body stay as they are, and the suite should build and pass exactly as before. I probably should grep the rest of the project for leftover "Part" references before finishing.